On wide data, building trees with the histogram grower allocates a fresh histogram at nearly every split and again for each root. Each of these is megabytes in size. Those fresh buffers fault their pages in again and again, split after split and tree after tree, and that cost shows up in training time. Growth should reuse histogram memory that is no longer being read, both within a tree and across the trees of one run. Tree results must stay exactly the same, and builders made without this reuse must keep working as they do now.

Today the builder gets histogram memory in two places. For the root, the `fill` lambda in `build_inner` calls `hist.assign(cut_values.size(), GradStats{})` on a fresh vector. For the children, `child_histograms` moves the parent's histogram in as one child and makes a new `std::vector<GradStats>(parent.size())` for the smaller child, which the backend builds before subtracting. When a node is finished, `parent.hist = {}` and `entry.hist = {}` in `release_histograms` free the memory. Nothing is kept, so every split on wide data pays for a large zeroed allocation and the page faults of touching it for the first time. The memory just freed was the same size and could have served.

I'll add a small mutex-guarded pool that holds vectors the builder has stopped reading. `take(n)` pops a kept vector if there is one and calls `assign(n, GradStats{})` on it. That gives back n zeroed cells and reuses the capacity when it is large enough. `give` pushes a vector back. The lock is needed because `fill` may run under the thread pool when `current_threads() > 1`, and other callers may overlap. The `HistogramGrower` owns the pool as a `mutable` member, since `grow` is const, and passes it to each `HistogramTreeBuilder`. That way reuse reaches across trees as well as across splits. The builder takes a `HistogramPool*` that defaults to null, so other constructions behave as before. Every use checks for null and falls back to a plain allocation.

On the split side, I don't want the free function `builder::child_histograms` to know about the pool. So I'll add an overload that takes the scratch vector `built` from the caller. The old signature now allocates one and forwards to it. The new overload checks `small.size() != parent.size()` and calls `broken_invariant` on a mismatch, because a wrong-length buffer would corrupt the subtraction without any visible error. The contract is that `built` arrives zeroed, and `take` guarantees that.

Returning memory is the part that needs care. Every place that clears a histogram should hand it back through a single helper, `drop_histogram`. It gives the vector to the pool only when the pool exists and the vector is non-empty, then resets it. Empty vectors and moved-from ones stay out of the pool. The helper replaces the clears in `child_histograms` and `release_histograms`. The growth loops also discard entries that still carry histograms. In lossguide, a node popped when the leaf budget is spent, a node that fails the depth or `takes` check, and the leftovers in the heap at the end are all recorded as leaves. Depthwise has a similar branch for nodes that stay leaves. Each of those needs a `drop_histogram` before `record_leaf`, or the memory just leaks out of circulation. I should check whether `record_leaf` or leaf-row collection ever reads `hist`. I believe it only uses rows, so dropping first should be fine, but it needs a look. The quantized path (`QuantNode`, `dequantized`) I'll leave alone for now.

Edge cases: the pool can hand back a vector with a different capacity than needed, and `assign` handles that either way. Within one run every histogram is probably the same length, because the cuts are fixed. The pool grows to at most the number of histograms alive at once. The header comment says a histogram never outlives its tree, and that holds because everything flows back before `grow` returns.

For tests, I want trees built with and without the pool to be bit-identical over several trees in a run, under both depthwise and lossguide and with more than one thread. I also want a test that the new `child_histograms` overload raises the invariant error on a length mismatch. A pool unit test should check that `take` returns all zeros after a dirty vector was given back.